The player always leaves a gap between songs and has no ReplayGain, so tracks play at whatever loudness they were mastered. Users want gapless playback and track or album ReplayGain in the Sound options. They want a preamp, clipping protection and a gain for untagged files, all remembered between sessions.

Today the Settings struct holds only device, buffer and volume under the Sound section. Nothing records whether playback should be gapless or how loudness tags should be used, so the engine cannot be told and the options page has nothing to persist. I'll add gapless, replayGain (0 off, 1 track, 2 album), a preamp and a default gain in tenths of a dB, and a noClip flag. Defaults are gapless on, gain off, no-clip on and zeros elsewhere. Each one gets a Sound key so it is read and written with the others. Integers in tenths keep the ini format simple and avoid float round-trips. The options page converts them to and from dB text.

The engine wants its own ReplayGainSettings, so I'll put one conversion next to Settings rather than repeat it wherever the engine is set up. A mode outside off..album from a hand-edited ini falls back to off. Tests should check that every new key is written and reads back, including the negative -35 preamp, and that gapless and noClip keep their defaults.